`mksetup inspect` does not always agree with what the setup program itself accepts or refuses. A seal after the trailer that does not read is reported as "no setup file" or as checksums that do not match, not as a damaged seal. Rows whose bytes cannot yield their stated size and checksum, and header fields longer than the setup holds, are not clearly failed. A package with hundreds of thousands of tiny settings rows makes inspect and extract use around 100 MB. Inspect should fail exactly what the setup refuses and pass what it reads, and memory should follow the index size, not the number of settings rows.

Today the inspect tests build odd packages with a local `HandMade` that writes the stub, one data region, a scrambled field table and the trailer. It cannot add a seal or extra raw index text. `TrailerShape` only accepts a trailer followed by nothing or by a seal it fully parses itself. Anything else that begins like a seal is rejected, so the file counts as no setup file. `PackageReader::Next` leans on `NextField` and compares `readPos` to detect the end, which probably does not split fields exactly the way the setup does.

The fix in the reader is already taking shape. `TrailerShape` hands back whatever follows the trailer when it starts like the package tag, so that the seal parser can judge it. `AddProblem` gains a damage flag. `Next` splits on `FIELD_END` and `ROW_END` directly and sets `ended_` only at the end of the text. This test file needs to pin all of that down, and also the settings-row streaming.

The hand-made builder is needed by more than one test file, and it needs sealing. I'll move `HandMade` into the shared test environment and give it three things: a `sealed` flag that appends a seal carrying the stub size and the CRCs of data and index, a `more` string appended raw to the index text before scrambling, and a companion `HandFields` that lays out header fields and file rows with offsets and row extensions. Building these packages by hand beats patching a real build's bytes, because the offsets and checksums stay right except where a test breaks them on purpose.

For seals, I take a good sealed package and replace its seal with three bad forms: `12:zz`, a start written with a leading zero, and a start of 2147483648 (which overflows a long on some platforms) with the real CRCs kept. Each must exit 1 with "seal: DOES NOT READ" quoting the text, plus "damaged: the seal after the trailer does not read". It must not say "DOES NOT MATCH", since checksums should not be compared under a seal that does not read.

For rows, I take the LZMA bytes of a real build and give them a row extension claiming 1<<40 unpacked bytes. I add a stored row whose CRC is flipped by one bit and a `ProductName` of 2000 bytes. Inspect must report the unpack failure, the stored mismatch, and "2000 bytes; the setup holds at most 255", then exit 1, and extract must refuse the package too.

There is also an unsealed list whose terminating empty field is dropped, so the list ends with the index text. The setup reads that as ended, so inspect should only add a note, with no "problems:" section and exit 0.

For memory, about 4 MiB of `k FIELD_END v ROW_END \r\n` settings rows go after a one-file list. Inspect and extract are each run measured. Peak must stay under 32 MiB plus six times the 4 MiB index, and extract must still write "1 file written". The bound is generous enough not to flake but far below the old 100 MB.